The align preview flags for the two box legends and the explanation text are named Label10, Label11 and Label12. The names say nothing about what each flag controls, so readers must check a comment to tell them apart. The flags should have names that say what they show.

The Element enum holds bit flags for the parts of the align preview scene. The values 32, 64 and 128 are named Label10, Label11 and Label12, and only their comments say that they mean the red box legend, the blue box legend and the explanation. In PreviewFor these flags are ORed into p.shown for every real entry. AlignPreviewFrame::Show tests them to set the visibility of legendRed_, legendBlue_ and explanation_. I am renaming them RedLegend, BlueLegend and Explanation and keeping the same bit values, so behaviour does not change. In Show I qualify the names as Element::..., which makes the three visibility checks read plainly.

Every user of the old names has to change with the enum or the build breaks. The two align test files build expected masks from these flags and need the new names too. Their expected values stay numerically the same, so the existing test rows keep pinning the shown masks as they are. Other users of the old names probably exist and still need a search.